When Kavori is already running and its window hangs, starting it again does nothing useful. The second start asks the running copy to bring its window forward and is told "done" at once, even though the frozen window never moves. The user sees nothing and has no idea why. A second start should only count the request as answered once the window has really come forward. If no answer comes in time, it should say the open window is not responding and let the user keep waiting or close that copy. Closing must only be offered for a process that is this same program.

Today `PresentRequest` is a plain `void()` callback that runs on the instance's listening thread. The asker gets its one acknowledging byte as soon as that callback returns. A window toolkit has to pass the request on to its own thread, so the callback returns right after queuing it. The byte therefore goes out before the window thread has done anything. A hung window still answers "presented", and the later start cannot tell a healthy holder from a frozen one.

The fix is to move the acknowledgement to the point where the window's thread actually runs the request. I am changing `PresentRequest` to receive a `presented` callable. The toolkit passes that callable along with the request to its own thread and calls it once the window is forward. The listener waits until that happens before writing the byte. I considered having the toolkit callback block until the window thread finishes, but that puts the waiting inside every toolkit glue. It would also give the instance's destructor no clean way to break the wait.

A small `PresentGate` in the header holds this handshake, so the posix and Windows listeners share it. `next_request()` numbers each request and returns a lambda that raises `presented` to at least that number. The lambda captures a `shared_ptr` to the mutex, condition variable and counters, not `this`, so it stays harmless if the window thread runs it after the instance is gone. `wait()` returns true once the latest number has been presented and false once `stop()` was called. The listener then leaves without answering, which matches the destructor's new contract: a request the window has not run stays unanswered. Whatever tears the instance down has to call `stop()` before joining the thread. `awaited_` is touched only by the listener thread, and always under the mutex.

On the asking side, `Answer` gains `silent`, meaning the holder took the request but did not answer in time. Because it sits between `reached` and `reason`, every brace initialisation such as `{false, reason}` has to become three fields in both platform files. On Linux a holder that stops accepting fills its listen queue, and a blocking `connect()` would then hang for ever. So the socket becomes non-blocking, EAGAIN is retried like ECONNREFUSED until the deadline, and after that it reports silent. A poll timeout also sets `silent`.

To offer closing a hung copy, the asker needs its process number. The holder writes its pid into the data folder's "kavori.lock" before it starts listening, so any asker that reaches the channel can read it. On Linux that file is the lock file itself, truncated and rewritten; on Windows it is a separate file created in the data folder. `holder_process` reads the number back. `end_holder` ends the holder only when its image is this same program, and otherwise returns `not_this_program` rather than killing a reused pid; it then waits up to the timeout for the process to be gone. The GTK side adds a French dialog with Wait and Close buttons, labelled by hand because GTK's stock labels follow the system language.

Tests should pin down the gate. `wait()` returns true only after the handed-out callable has run. A later request is not satisfied by an earlier callable. `stop()` makes `wait()` return false. A callable run after the gate is destroyed does not crash. End to end, a holder whose present callback never calls `presented` should make `ask_holder_to_present` return `silent` within its timeout. `holder_process` should read back the holder's own pid, and `end_holder` should refuse a pid that belongs to a different program.